The driver test cases can only run against a hand-laid fixture data root (the 3 x 3 air gas tables) or an empty one. No case exercises the product databases that are actually shipped, the ones built from data/sql. Regressions in the real data or its layout therefore go unnoticed. Cases should be able to run the driver against the shipped program folder of the build.

Today GivesTheExpectedOutput always makes a "root" folder in the temporary directory. It calls layOutDataRoot with the case's "database" value, which defaults to "none", and then appends "--data-root" with that root to the arguments. So every run sees either the fixture tables or nothing. I want a third value, "shipped". For it I skip layOutDataRoot and point "--data-root" at the build's program folder, MORVANE_PROGRAM_DIR. I would rather use the real folder than copy its databases into the temp root. Copying would mean knowing which files make up the data, and it would mask layout mistakes.

The macro probably has to be defined by the build for this test target. The databases from data/sql also need to be built before the test runs, and I still need to check both. The empty root folder is still created but goes unused, which is harmless. I also extend the header comment that documents "database". A test case using "shipped" should pin down output values that come from the real databases, for example a real density of air, and fail if the shipped data changes or goes missing.